The tests keep their own list of ship lengths (5, 4, 3, 3 and 2) apart from the game's fleet. The game now needs one shared definition of the fleet, and the tests should draw their fleet from it. If the fleet changes later, the tests will follow instead of drifting out of step.

At present the shared test header defines an inline FleetLengths list of 5, 4, 3, 3, 2. fleetCells() builds the test fleet by placing ship number i on row 2·i, from column 0 up to but not including its length. A widget test that drives the keyboard also loops over FleetLengths. The game side is getting a fleet description in game/fleet.h, a Fleet of ShipType entries that each carry a length. The new fleet check already reads from it when it validates placements and writes messages like "5, 4, 3, 3 y 2". Keeping a second copy in the tests would let the two disagree without anyone noticing.

So I drop FleetLengths and include game/fleet.h in the test header and in the test support source. fleetCells() then iterates Fleet and reads .length. I cast Fleet.size() to int, because the loop index is an int and Fleet is probably a std::array. The keyboard test switches to ranging over const ShipType &. The header comment about ships on rows A, C, E, G and I stays as it is. It is still only true while Fleet holds those five lengths, so I should check that the order in fleet.h matches. The cells each test produces should be identical to before, and existing placement tests pin that down.